On the Trace tab, values can be cut off or misread. A header value as wide as a full 32-bit integer does not fit the Header page's value column. On the Data page, large samples or long times overflow their fixed columns, and small samples show as 0.00. Every value should read whole and honestly at the window's design size, with numbers lined up.

Right now the trace header grid's value column is a fixed 70 pixels. The data grid has fixed widths of 80 and 80 for the index and time columns, and the sample column takes what is left. Samples come out of a "%10.2f" format, padded with leading spaces, so anything under 0.005 in magnitude reads 0.00. The table has no per-column alignment, so the padding is the only thing that lines digits up.

I'll size the header value column to the wider of 70 and the width that colWidthFor gives for "-2147483648". That is the widest 32-bit value, so any header value fits. On the data grid I'll right-align all three columns so last digits line up without padding, and call fitTrcDatColumns(0, 0) at setup so the columns start from a known state. Later, SelectTrace refits them per trace length and interval. I measure every row's time string rather than only the last one, because "1999.75" can be wider than "2000". Samples drop the padding, and nonzero values under 1 in magnitude fall back to six significant digits. Tests need to check that large and negative samples, 4.17e-06, 0 and -0.5 come out as intended, that INT_MIN fits in its header cell, and that the existing expectations lose their leading spaces.